A run request currently carries the target BLM and rpm limit as raw text, and the run parses it itself. The parsed numbers then come back through the run result for the dialog and tests to pick up. I want each front end (command line and dialog) to turn its own field texts into numbers the same way the window reads its number fields. The run should take numbers, not text, so both paths share one reading and the request describes what will actually be tuned.

Right now main copies the defaults into request.targetBlmText and request.rpmLimitText, and CLI11 binds --target-blm and --rpm-limit straight to those strings. TuningRun::Perform parses them with its private ParseField, which cuts the text to kFieldTextLimit and then calls ParseInt. It parses the target twice and reports what it read through RunResult.numbersRead, targetBlm and rpmLimit. The dialog copies those back into m_targetBlm and m_rpmLimit. AcceptsTargetBlm also takes text, so the dialog's SaveSettings passes a field string into it. The request is moving to hold int32 targetBlm and rpmLimit, read by ReadNumberField, and the RunResult number fields are going away. So main can no longer bind options into the request.

In main I bind both options to local strings, seeded from kDefaultTargetBlm and kDefaultRpmLimit, so capture_default_str still shows the defaults. Once parsing is done, next to where the other request fields are filled, I read each string with ReadNumberField. The comment says this matches how the window reads its fields. I keep --target-blm and --rpm-limit as TEXT options and don't switch them to integer options. CLI11 would then reject input like an empty or non-numeric value, which the window reads as 0 and the run then judges. The range check and the clamp at 7000 stay in Perform, now working on numbers. Tests should check that odd texts such as empty, non-numeric or very long ones give the same target and rpm from the command line as from ForOneLog. They should also check that an out-of-range target is still refused before anything is read. The tuning-run test now takes the numbers from the plan instead.